The Python model object cannot be built from serialized bytes or written back out to them. Today a user can only slice it, predict with it and inspect it, so there is no way to persist a trained model or load one saved elsewhere. Wanted: a static `load(data, format)` that returns a model from bytes, where the format name `"auto"` detects the format from the bytes, and a `save(format)` method that returns the model's bytes in the chosen format.

Right now the model type's method table has per-model operations such as `predict` and `slice`, and each one parses its arguments with `args::parse` inside `errors::guarded`. Nothing converts between a `BoostedModel` and bytes. I want `load` and `save` to follow the same pattern. The parsing and the byte handling belong in a codec layer, and both entries call `codec::decode<codec::BoostedModels>` and `codec::encode<codec::BoostedModels>`. That way the binding only forwards the two Python objects, and format names and `"auto"` detection live in one place instead of being spread across the binding code.

`load` is registered with `METH_STATIC`. It has no receiver, so it ignores its first parameter and wraps the decoded model with `wrap`. When decoding fails the result is empty and it returns null with the Python error already set. `save` reads the receiver through `model_of`. Encoding and decoding are light core work that only needs the interpreter lock released. That is the same need single-row prediction has, so I am renaming the calling-thread helper from `run_released` to `run_unlocked`, and the prediction callers change to the new name with it. Where the codec actually releases the lock still needs a look.

Tests should round-trip a model through `save` and `load` in each format and with `"auto"`. They should check that `load` works when called on the class, reject an unknown format name and bytes that do not decode, and confirm that the keyword names are `data`, `format` and `format`.